Reading a large workbook through the Windows environment is slow under Wine. The file is pulled in 64 KiB pieces, and each piece costs a round trip to the Wine server. Files should load in as few read calls as their size allows, and files that grow while being read must still come back whole.

Today ReadAll reserves `expected` bytes in the string. It then loops over ReadFile into a 65536-byte stack buffer and appends each chunk until ReadFile reports zero bytes. The reserve stops the repeated reallocation that Wine's heap makes costly. It does nothing about the number of calls, though, and a multi-megabyte workbook still needs one ReadFile per 64 KiB, each a server round trip under Wine. So I'll read straight into the string instead. I size it to `expected` up front, with 64 KiB of spare capacity reserved, and ask ReadFile for everything still unfilled. A simple case then takes one read that returns the whole file, plus one that returns zero.

Some edge cases need care. If the file grew after its size was taken, I extend the string by one 64 KiB step whenever the filled part reaches the end. The first such step fits in the reserved capacity. DWORD caps the request, so I clamp each ask to 1 GiB. If the file shrank, or a read came back short, I resize down to the bytes actually read. Tests should cover an exact-size file, one larger than `expected`, one smaller, and an empty file.